The export/import contract tests write their files with std::filesystem and fstream into the temp directory. That ties them to the host's files and narrow paths and bypasses the program's own file and code-page handling. Nothing checks that text outside ASCII survives an export and a re-import. The contract should run through the same file and ANSI code-page services the program uses: in-memory ones natively, the real ones under Wine. It should also show that clips, history and world-time names in any script come back intact, with Western text stored as ANSI and the rest as UTF-8.

Today the contract header builds its file path from std::filesystem::temp_directory_path(). WriteFile, ReadFile and Records open that path with ofstream or ifstream, and TearDown removes it with std::filesystem::remove. So each parameterisation, whether in-memory registry or real one, always touches the host's real disk through the C++ library, never through Platform().files. The export code itself probably goes through the platform's file abstraction by now. If so, the contract checks a different path to disk than the one the program uses, and it cannot run fully in memory natively. It also cannot exercise the code-page conversion, because nothing installs an ANSI code page in Platform().

I will not hard-code one choice inside the header. Instead each test program that includes the contract defines a small struct: the FileSystem*, the AnsiCodePage*, a folder with no trailing backslash, and a remove callback. The native program hands in fakes and a fixed folder. The Wine program probably hands in the Win32 files, the system ANSI page, and its temp folder. SetUp installs the files and ansi pointers into Platform() next to registry, system and keyboard. Since saved_ is restored in TearDown, those pointers go back too. The file name becomes the folder plus "\\vimo-" plus the test name. I keep the existing step that turns '/' into '-', which handles parameterised names. TearDown calls ContractFiles().remove rather than keeping its own copy, so the contract stays free of std::filesystem.

The helpers switch to WriteWholeFile and ReadWholeFile on *Platform().files. Records opens a stream with OpenForReading and feeds it to TExportFileReader. OpenForReading can return nothing, so I add ADD_FAILURE with the path and return an empty list instead of dereferencing null. That lets a missing file fail the test cleanly. The includes then drop filesystem, fstream and sstream and gain functional for the callback. The unit fixture in the other test file drops its TearDown and fstream code in favour of the fake's Contents/Put. Its full-disk case moves from /dev/full to a spaceLeft limit on the fake. SetupForm's export test moves to a C:\Temp path on the in-memory files.

The new contract test fills a clip, the history and world times with mixed text: German umlauts and ß, an en dash, Japanese, an emoji outside the BMP, Greek, and Cyrillic. The clip text carries an embedded "\r\n", and it is saved with SaveSettings and SaveHistoryAndState. After export it reads the raw bytes and checks three records. "Café" and "WorldTimes\Zürich" must appear as their single-byte Windows-1252 encodings. The mixed world text must appear as UTF-8 because it does not fit the code page.

Then it wipes, reloads defaults, and imports. The import message must start with msgImported followed by "\r" and must report ", 0 skipped." Clip, history and world times must compare equal in UTF-8. The world-time names go through EnumerationOrder, because the real registry may enumerate in a different order than the fake. Finally every registry value under Clips, History or WorldTimes in the pre-export tree must match afterwards, so the registry itself is checked, not just the in-memory model.

One edge is that the Western-as-ANSI assertion assumes the code page is Windows-1252. That holds for the native fake. Under Wine it depends on the system page, so the Wine ContractFiles probably needs checking against that assumption, as the clip editor test does with its GetACP skip.